Parts of the job database code and its tests are laid out as if the line limit were shorter than the project's configured width. Statements and calls are wrapped early, and the include order does not match what the formatter expects. Reformatting gives noisy diffs and draws style complaints. The sources should match the project's formatter settings, with no change in behaviour.

This file wraps code too early. The kTestKind48 string literal breaks right after QStringLiteral( instead of holding the call open and continuing the concatenated literal beneath it. CreateSchema is a one-statement body that could sit on one line, since it fits the configured column limit. The other files have the same problem: the StoreStatements strings, the RescueSeries declaration, test expectations and INSTANTIATE_TEST_SUITE_P lists. One test also puts SchemaScripts.h among the other jobdb includes instead of first, which is probably where the include-sorting rule wants a main header.

Hand-editing single spots would drift again. I would rather run the formatter over every affected file so that the layout follows the project's configuration. The SQL text must stay byte-identical, including the Hungarian literals and the trailing semicolon inside kTestKind48. Only the line break after the = and the indentation of the literal pieces change. No test needs to change. The existing schema and upgrade tests should pass unchanged, which confirms that nothing but whitespace and include order moved.